Python reads the quantifier `{,}` as `{0,}`, meaning zero or more, but our pattern translation doesn't, so `x{,}` behaves differently from Python. It should match like Python's. `x{}` should stay a literal match for the text `x{}`.

In `translate`, when a `{` is followed by `,`, the code scans the digits after the comma. It rewrites the brace to start with `{0` only if at least one digit was found (`j > i + 2`) and the next character is `}`. That handles `{,n}`. With no digits, `{,}` falls through untranslated and the target engine reads it differently from Python. The fix is to drop the digit requirement, so that any `{,`, optional digits, `}` gets the `{0` prefix. The rest, `,}`, is then copied as before and gives `{0,}`. I keep the check that `}` closes the group, so forms like `{,a` are still left alone.

In tests, `x{,}` on "xxx" should give one greedy span {0,3} plus an empty match at {3,3}. I also want to pin `x{}` as a literal matching all of "x{}". It never reaches this branch because `,` doesn't follow the brace. Whether the target engine also treats it literally still needs a check.